When the program starts with a window system that loads but finds no screen, for example a frame buffer platform whose device is missing, the application object is still made and startup goes on as if a display existed. It should instead end the way a failed display connection does: with the same exit code and the same kind of message, giving the warnings Qt printed as the reasons. Otherwise the user gets no clear explanation of why nothing appears.

Today NoDisplayExit installs hold_or_exit as the Qt message handler while the application object is built. Messages are held in the shared state, and when the platform cannot connect, the handler writes no_display_message to stderr and calls _Exit with kExitCode. That path only runs when Qt treats the failure as fatal. A platform plugin that loads but reports no screen never takes it, so construction finishes and the program carries on with nothing to show.

So after the Application is made, make_application needs a check: if QGuiApplication::primaryScreen() is null, the process ends the same way. I will move the print, flush and _Exit sequence into one noreturn helper that both paths call, so the message and exit code cannot drift apart. The new method takes the state's mutex, as hold_or_exit does, then collects the held warning and critical messages, trimmed, as reasons. Those are probably what the plugin said about the missing device. I am not reusing hold_or_exit's rule that clears the reasons when the window system spoke, because here the window system's own words are the only explanation we have. The method has to run while the NoDisplayExit object is still alive, because its destructor probably puts back the previous handler and may release the held messages.

If nothing was held, the reasons list is empty and the message still names the program and the display it tried. A test should run with a missing frame buffer and check for kExitCode, the message on stderr, and the held warnings appearing as reasons. It should also confirm that a normal start with a screen returns the application untouched.